Configuring a device with tessel today means opening the window and clicking Upload or Download. Nothing can be scripted, so a production line or a CI rig cannot push a parameter file to a unit, or save one from it, without a person and a display. I want tessel to read every parameter from a device into a file, or download a file to a device, from the command line with no window shown. It should optionally read back and compare what was written, optionally print a JSON summary, and let the model and COM port be named on the command line. Exit statuses must tell a device or check failure apart from bad arguments, so scripts can react.

Today main picks its application object with a single scan. If any of --check-config, --demo-copy or the help switches appears in argv, it builds a QCoreApplication. Otherwise it builds a QApplication, and the rest of the command line either runs a windowless tool and returns, or falls through to the GUI run. The device work of upload and download lives in the config pages and their widgets, so a windowless configuration cannot use a bare QCoreApplication. It needs widgets that are created but never shown. The workable route is to keep QApplication and force the offscreen platform plugin before it is constructed. That is why I have to decide "windowless" from raw argv, before Qt parses anything.

I am generalising the scanner into AsksForOneOf. It is a template over a fixed array, so one loop serves both the existing list and a new one holding --upload, --download, --verify, --json, --model and --port. The helper options are on that list as well, so a misuse such as --json on its own is still handled without a display and refused cleanly. QT_QPA_PLATFORM is set to offscreen only when it is empty, which lets a user who chose another platform keep it. I considered building a QCoreApplication for these runs too, but the pages are QWidgets, so that cannot work.

Argument errors need care. parser.process() prints its own message and exits on an unknown option, and I want a consistent "tessel: ..." line on stderr with status 2, the bad-arguments code. So for windowless runs I call parser.parse() first and route errorText() through a small RefuseArguments helper that returns WindowlessJob::kBadArguments. The existing process() call stays for everything else, and it still handles --help. After the check-config branch I refuse the following: --upload together with --download; --verify without --download; --json, --model or --port without one of the two; an empty file; and a port that is not an integer from 1 to kHighestPortNumber, which is 32. The comparison is inclusive at both ends. --fast-replies carries into the job because the option already exists.

Once the job is valid, it goes to CTesselApp::RunWithoutWindow. That function quiets the info logs, because stderr is the progress report. It installs a console message presenter that takes its answers from TESSEL_MESSAGE_ANSWERS, and a scripted file dialog presenter with no paths, so any dialog cancels. It then initialises the main dialog in a windowless mode and hands off to a WindowlessRun. That part, plus the verify-after-download support in ConfigDlg, lands alongside. ConfigDlg gains a verify checkbox backed by a stored user choice, emits statusChanged, and records the last download report. The windowless path will need to drive that verify state from job.verify rather than from the stored setting. I still need to check how WindowlessRun handles this. FastReplySetting moves onto a shared UserChoice helper as part of the same work.

On edge cases: "--port=5" is caught by the startsWith check with '='. The scan also matches option names appearing as values, for example a file literally named "--json". That only flips the platform to offscreen, and parse() then decides. Help text for the new options mentions exit statuses 0, 1 and 2, and that must match the constants in WindowlessJob.

Tests should pin down each refusal and its status of 2 with its stderr text. They should check that the port bounds 0 and 33 are refused while 1 and 32 are accepted, and that a non-number is refused. They should check that QT_QPA_PLATFORM is left alone when it is preset, and that an unknown option alongside --upload yields status 2 rather than Qt's default exit. Using the simulated line, an upload followed by a download with --verify should return 0 and give a JSON summary with the written, verified and differing counts.